The hand-over file that a new supervisor version reads during cleanupOldService only refuses obvious path tricks, such as an empty name, "..", a slash, or an embedded NUL. A name that is a plain word but matches one of the home directory's own entries, such as apps, logs, watched_files, db.local, a case variant like "Apps", a ".tmp-" staging name, or a version with a trailing newline, should be refused the same way. In that case nothing runs and nothing is deleted except the hand-over file. This must hold in both docker and non-docker mode, because a bad hand-over must never remove agents, logs or state.

At the moment the hand-over test feeds unsafe contents like "", "..", ".", "../x", a NUL-containing string and the running "1.6.6". It only checks that no command runs, that nothing is cleaned, that the running executable and db.local survive, and that the hand-over file is gone. It runs only in the default environment. The same version-name check probably backs the supervisor's install path as well. The version test is being widened so that names of the home's own entries are refused with the reason "names one of the home directory's own entries", separately from "not a plain directory name". So the hand-over reader has to apply that stricter rule too. Otherwise a hand-over saying "apps" or "logs" would direct the cleanup at a sibling directory full of agents or logs.

I would rather reuse one validator in both places than give the hand-over path its own blocklist. Keeping one rule means install, CleanInstallDir, revertInstall and the hand-over cleanup cannot drift apart. The comparison should ignore case, because "Apps" and "LOGS" are among the cases. The ".tmp-" prefix has to match as a prefix and not as an exact name. A trailing newline should be refused rather than trimmed: the content is written by us, so a stray newline means something is wrong, not that it is a harmless format.

For the test, I loop over every unsafe content with docker both false and true, because the container mode takes a different branch. Each pass re-creates the running executable, db.local, apps/agent/tavik-agent, a supervisor log under logs, watched_files/update.txt and a .tmp-1 entry. It then asserts that cleanupOldService succeeds, that no commands ran and no cleanups were recorded, that every one of those paths still exists, and that the hand-over file has been removed.